Writing a payment group into the pay-set table is spelled out by hand, field by field, in the irregular page, the editor's add-row action and several test helpers. Each copy has its own field order and its own cleanup. Some cancel a half-written row, and some do not. I want one shared way to append a group that cleans up the same way in every place, so the copies cannot drift apart.

Right now IrregularPage::butDoneClick calls paySet.AppendNew, then sets Sequence, SetSize, PaySize, PriorPds and AddDays one by one. It wraps those calls in a try that calls Cancel and rethrows, so that a refused row is not left pending. EditorPage::butAddRowClick does the same field writes with no Cancel at all. The test helpers do it again, and SetPayArray has a private PayGroup and ReadGroup of its own. I'll lift these into a public PayGroup with ReadPayGroup, WritePayGroup and AppendPayGroup. The Cancel-and-rethrow now lives in AppendPayGroup, so every caller gets it, and the EMemDatasetError still reaches the page's existing Warn handler.

The struct's members follow the table's field order, with SetSize first and Sequence second. The irregular page must therefore pass {group.SetSize, s.GroupNumber, ...} and not put the sequence first. SetPayArray's code changes to the capitalised member names. A test should check that a failing append leaves the table's Count unchanged and passes the error on, and that a write followed by a read returns an equal PayGroup.